Every renderer enumeration (window backend, projection, shader, element, buffer usage, texture format, storage, wrap, filter, internal format, primitive) has its member names written out by hand in several places: the C++ declaration, the `ToString` text, and the Python bindings. Adding or renaming a member means editing each copy, and a missed copy drifts silently. The Python names or `ToString` output then disagree with the C++ values. I want one authoritative list per enumeration, so the C++ type, its member names, `ToString` and the Python enumeration always agree. The `ToString` functions should also be usable from outside the library.

Today the header declares eleven scoped enumerations directly. Some give every value explicitly, while eElementType and ePrimitive give only the first and let the rest count up. Below them sit eleven `ToString` declarations whose bodies live in a source file and turn each member into its name, or "UNKNOWN(<value>)". The Python binding files each repeat the names once more in a `py::enum_` chain, such as `.value("FLOAT_1", eElementType::FLOAT_1)`. So each member's name exists in three hand-maintained places, and nothing checks that they match.

The root cause is that the header holds no data about the names, only the types. The fix is to make the header own a table per enumeration. I'll write each one as an X-macro `RENDERER_FOR_EACH_...(X)` listing `X(name, value)` in value order. A single `RENDERER_ENUMERATION(Enum, FOR_EACH)` then expands that table into three things. First, the `enum class` itself, through `RENDERER_ENUMERATOR`, which I expect `renderer/named_code.hpp` to supply. Second, a `EnumNames<Enum>` specialisation holding a `static constexpr NamedCode<Enum> kNamed[]` of `{Member::name, #name}` pairs. Third, the `ToString` declaration, now marked `KORVANE_API` from `renderer/api.hpp` so it is exported. The `Member` alias inside the specialisation lets the per-entry macro stay independent of the enumeration's name.

I considered two alternatives. One is to keep the switch statements and add a test comparing them with the Python side. That still leaves three copies to edit; it only catches drift later. The other is compiler-trick reflection over enum values. That depends on compiler-specific function-name formats and range limits, whereas an explicit table is plain C++17 and also gives a natural value order to iterate.

Several edge cases need care. Writing every value explicitly must not change any number. eElementType has to run FLOAT_1 0 through INT_4 7, and ePrimitive POINTS 0 through TRIANGLE_FAN 5, exactly as the implicit counting gave. eTextureFormat and eTextureIntFormat both have RGB and DEPTH. That is fine because they are scoped and each has its own specialisation. The trailing comma each entry leaves inside the `enum class` and the array initialiser is legal. The in-class `static constexpr` array relies on C++17's implicit inline so that it needs no out-of-line definition.

Other code has to follow. The `ToString` bodies should probably loop over `kNamed` instead of switching, keeping the "UNKNOWN(<value>)" fallback. Each binding file drops its `py::enum_` chain for `BindNamedCodes(m, "<PythonName>", EnumNames<...>::kNamed)`, keeping the existing Python names (TextureFormat, StorageType, TextureWrap, TextureFilter, ElementType, BufferUsage, ShaderType, Primitive, WindowBackend, and the internal-format one). The draw binding calls it as `bindings::BindNamedCodes` and needs the named-codes support header included. `draw` defaults `primitive` to `ePrimitive::TRIANGLES`, so I still need to check that whatever `BindNamedCodes` registers lets pybind11 convert the C++ value both ways, as `py::enum_` did.

Tests should pin several things. `ToString` must return the exact member name for every member of every enumeration, and "UNKNOWN(<value>)" for a value outside the table. Each Python enumeration must expose the same names with the same integer values as before, with ElementType and Primitive checked explicitly. Passing a Python member into a bound function, and relying on the `draw` default, must still work. A compile-time check that each `kNamed` is in strictly ascending value order would guard the "value order" promise the tables make.